When the gateway hits the same problem over and over, the log fills with identical lines. The clearest case is a full Modbus server: every refused connection writes its own warning. A client that keeps retrying, or a scan from many addresses, can bury everything else and grow the log without limit.

Repeated lines should collapse. The first one should still appear at once. After that, the log should say how many more times the line came and over how long, so the information survives without the flood.

Today every call to Log writes its line. The Modbus accept loop calls it with a Warning each time a connection is refused because maxClients are already connected, so there is one line per refused connect. I want a RepeatCounter that sits in front of Log.

Callers pass a key they choose as well as the text. The text may differ between occurrences, for example an address, while the key says which lines belong together. The first line for a key is written at once. Later lines within the window only raise a count and replace the stored text and level. Once the window has passed, the next line for that key first writes a summary: the latest text plus "(N more time(s) in S s)". It then starts a fresh entry. An entry that never repeated writes no summary.

I don't put plain deduplication by text inside Log. Lines that vary would never match, and the map of texts could grow without bound. Instead the map is capped by maxKeys, with a floor of 1. Once the cap is reached, new keys go into a single "\x01others" bucket. That bucket's text is the first such line, prefixed "other lines like: ", and further new keys only raise its count. The process-wide counter uses a 600 s window and 256 keys, and it writes through Log.

A key that goes quiet would otherwise never get its summary. Flush therefore reports expired entries, or every entry when all is set. Something still has to call FlushCounted on a timer and with all=true at shutdown, and I need to check where that goes. The writer is called while the mutex is held, so Log must never lead back into the counter.

The Modbus refusal becomes a counted line under the key "modbus full". The clock is passed in so tests can drive time. Tests should check:
- the first line is written and repeats are silent;
- the first line after the window writes the summary and then the new line;
- a single repeat is worded "1 more time";
- overflow into the others bucket;
- Flush with and without all;
- a maxKeys of 0 acts as 1.